The wheel base's page is still driven from the main window. Its profile buttons and the information text beside the user effects can only be reached by looking them up by name. The main window is being slimmed down so each device kind's own part can run its page, so that part needs direct access to these widgets.

Separately, double-clicking the wheel picture should start the wheel-animation test. When the test is unavailable, nothing should happen, and hovering over the picture should explain why instead of leaving the user guessing.

Today `TBasePage::CreateControls` builds the rename, add, delete, save, load and apply buttons as locals. Only `FProfiles` is kept as a member. The information label, object name "BaseInfoText", is also a plain local, and its comment says the main window fills it. So anything outside the page must find these widgets with a lookup by object name. The wheel picture has only its `Entered` and `Left` signals connected. A double click on it does nothing.

The need comes from the main window's reshaping. It now says it holds no device logic and asks each device module for the rest. The enabling of the profile buttons is leaving the generic UI-state rules: their test drops the rename/load/save/delete expectations and keeps only the version panel. Whoever takes that over, probably the wheel base's module, needs typed handles to those four buttons and to the info label. I keep the local variable names so the layout code below stays untouched. I assign the created button to the new member in the same statement. The object names stay as they are, so any existing lookups or tests that use them keep working.

I could let the outside code keep calling `findChild` with the names. That hides a dependency on strings, though, and breaks silently if a name changes. Plain const accessors in the header are clearer.

For the double click, the page should not know how the test window is opened. I give it the action that represents the test's menu entry and simply trigger it. I rely on the action doing nothing while disabled, which the header comment states. That avoids duplicating the enable logic. The action lives elsewhere and may be destroyed first, so I hold it in a `QPointer` and check for null both in the double-click handler and in the tooltip updater.

For the explanation on hover, the picture's tooltip mirrors the action. While the action is disabled, the picture shows the action's tooltip. While it is enabled, the tooltip is cleared. I hook `QAction::changed`, with the page as context so the connection dies with the page, and run the updater once immediately so the initial state is right. Passing a null action just clears the stored pointer and returns. One caveat remains: calling the setter twice leaves the old action's connection alive. Since the updater reads the current pointer, it only repeats harmless work, but it deserves a look.

Besides this file, the header needs forward declarations for `QAction` and `QLabel`, the new members, the accessors and the two slots. `TWheelPicture` must expose a `DoubleClicked` signal, which I need to check exists or add. The UI-state test shrinks to the version panel only.

A test should pin down three things. First, the accessors return the buttons with the expected object names. Second, double-clicking the picture triggers an enabled action and leaves a disabled one untriggered. Third, toggling the action's enabled state swaps the picture's tooltip between the action's tooltip and empty.